The benchmarks each build their own synthetic camera frame. The display-bitmap benchmark fills a 4096-pixel square with read noise and sprinkles 3000 saturated single pixels. The file-format benchmark generates a different frame with Gaussian stars. Their timings therefore describe different images and cannot be compared. All benchmarks should measure the same realistic frame, generated in one place, at the same size.

Today `Frame()` in the display benchmark lazily builds a `unique_ptr<CImagePlane>` of `kSize` 4096. It fills it from `mt19937(4096)` with normal noise around 1000, sigma 12, then sets 3000 random pixels to 65535. It fixes `DisplayBlack` at 970 and `DisplayWhite` at 1060. The file benchmark has its own `CameraFrame()` that uses the same seed and noise but clamps values and adds 400 Gaussian stars. The two frames differ in content, so any lookup-table or conversion cost that depends on the pixel values is measured on unlike data. I'm moving the frame into a shared bench header that provides `CameraFrame()` and `kFrameSide`. Both benchmarks then take their size from `kFrameSide` and drop their `<random>` includes.

The shared function returns a mutable plane. `Frame()` sets the display levels on it and hands back a const reference, so the table still gets a real ramp between 970 and 1060. Because the plane is shared, those levels stay on it for other benchmarks in the same binary. I need to check that nothing else depends on the defaults. I'm also deleting the local `SetPixelRate` helper, so I must confirm its callers still get an `ns_per_pixel` counter from somewhere, probably the shared header. Benchmark output should keep reporting that counter, and the frame must be the same on every run.